Several assignment dialogs build the same "two lists with send/back buttons between them" layout by hand. These include putting grades into a school year, assigning courses to a grade, and assigning teachers to an activity. Each one also builds its own centred exit-button row. The copies are identical apart from labels and widgets, so any layout tweak has to be repeated in every dialog. These dialogs should share one layout so they look and behave alike.

In PutSchoolYear's constructor, a QGridLayout is built by hand. It puts the "available" label in row 0, column 0 and the "chosen" label in row 0, column 2. The available list goes in row 1, column 0. A stretched QVBoxLayout holding send and back goes in row 1, column 1, and the chosen list in row 1, column 2. A separate QHBoxLayout then centres exitButton() between two stretches. ClassYearInsert and NasatTeacherInsert repeat this almost line for line. I'll move it into a shared assign/ui/transferlists.h. One helper, transferLists, takes the parent, the left label and list, the two buttons, and the right label and list, and returns the grid. A second helper, centredRow, wraps a widget between stretches.

I'm choosing plain free functions over a base dialog class. The three dialogs differ in what sits above the grid (a grade combo in one, a choices grid in another), so a base class would have to model that too. The helpers keep the argument order left-to-right to match the grid columns. That matters because the right-to-left comment depends on it. All three call sites need converting together. A quick check should confirm that labels still land above the correct lists and that the buttons still sit centred between them.